The Torqa motor-controller sources are not formatted consistently. Some calls run past the column limit, such as the single-line onMotor calls in DisableMotor and ResetEncoder. Others are broken across lines even though they would fit, such as the lambdas in SetStopMode and GetRPM. Argument lists in the wrapper, the JNI layer and the frame senders are also wrapped unevenly. Please bring these files into line with the project's clang-format style, with no change in behaviour, so that diffs stay clean and reviewers stop flagging whitespace.

Right now the Torqa wrapper mixes several layouts. DisableMotor and ResetEncoder put the whole onMotor call, lambda included, on one overlong line. SetStopMode and GetRPM open a multi-line lambda body that holds a single statement. In the frame-sending helpers, the braced byte lists for setTargetVelocity, setTargetDistance, setEncoderResolution, setCANSensorOsDelay and setSensitivity are split where they don't need to be. The setMotorSpeed continuation is off by a couple of columns. The wrapping is inconsistent too in the Target constructor's initializer list, the HAL_InitializeCAN call and the JNI encoderDistance call. Nobody seems to have run the formatter across these files, and that is the whole cause.

Hand-tuning each site would drift again, so I'll apply the project's clang-format configuration. It probably uses a column limit around 100, judging by where the longer lines end. That decides the layout: a call that doesn't fit gets the lambda moved to its own aligned line, and short lambdas collapse onto one line where they fit. Everything else stays token-for-token identical. That includes the lambda captures ([] versus [&]), the mode range check in SetStopMode, Read::kRecent and Read::kLatest, and the byte order in each frame. No new test is needed. The existing tests should pass unchanged, and a clang-format check in CI would keep this from creeping back.